The title search view (view 7 in `RecordsSetView`) is sluggish on large record lists. Every time the filter runs, it scans every row and does a case-insensitive substring test on each title, and that cost is felt on each keystroke. I want the search to feel instant on big lists while matching exactly as it does today. Matching must stay Unicode-aware, using real case folding rather than only ASCII. An empty search must still show every record. Results must stay correct after a title is edited and for rows that came in through the bulk loader.

Right now the view-7 filter captures the title position and the search text. For each row it calls `StoredText(...).contains(text, Qt::CaseInsensitive)`, so both sides are folded on every row and every run. `StoredText` also checks the variant's type id before reading, and `StoredInt` goes through `toLongLong()`. That is small overhead, but it adds up because every filter touches every row. The folding is the real cost, and it is repeated work: a title only changes when it is written.

My plan is to keep a stored, case-folded copy of the title in the headers table as a `title_fold` field. I fold the needle once and search with a case-sensitive `QStringMatcher`, which I share into the lambda through a `shared_ptr`. An empty needle gets a trivial always-true filter. I could cache folded titles inside the records class instead, but then I would have to notice every edit myself. Putting the field in the table lets `SetValue`, `UpdateRow` and `AppendRows` refresh it, and the header loader can fold while decoding on its worker threads. Since stored values always carry their field's type, I can drop the type check and read the `QString` and `qint64` in place. That relies on the Coerce and `wellTyped` invariant holding everywhere, which I should confirm. If `title_fold` were missing, `StoredPosition` would probably return -1 and the filter would read out of range, so the field has to be defined.

Tests should cover mixed-case non-ASCII titles and needles, an empty needle, and a title edited after load, so the fold follows the edit. They should also cover rows added both through the loader and through `AppendRows`. Finally, the results should match the old `contains` behaviour on the same data.